On a Wayland session the screen-freeze window flashes black when it appears. The desktop drops to a black frame for a moment before the frozen screenshot shows up. The transition should go straight from the live desktop to the frozen picture with no black gap. A later re-exposure of the window must still show the program's current drawing, not the bare screenshot.

In zeigeAuf, the window gets its geometry, Img1 is updated, and on a Wayland session the window is switched to full screen. Under XWayland the compositor receives a freshly mapped window with black contents until Qt's first paint arrives, and that gap is the black flash. My plan is to give the native window the frozen picture as its X background before it is mapped, so the X server fills it at map time. I only do this when the window is still hidden and Img1Bmp has exactly the monitor's size, because a picture of the wrong size would show a mismatched frame. Setting the background goes through a separate helper member, m_hintergrund, with setzen, gesetzt and freigeben, which is declared elsewhere and still has to be written.

The background must not stay once we draw. Otherwise, after any later expose, the X server repaints the stale freeze picture over annotations before Qt repaints. So after the window is painted and windowHandle()->isExposed() holds, I release the background on a zero-delay timer, deferred so it runs after the current paint finishes. The hook that calls hintergrundNachAnzeige still needs to be wired in, probably from a paint or expose path. I also release it in hideEvent so a re-shown window starts clean. A test should check that no black frame appears on first show and that the background is cleared after the first exposure and after hide.